The lobe-flow solver has no test that pins down how its iteration limit is counted. The iterations are meant to be counted across all lobes in one call, not per lobe. That means several collapsed lobes that each converge on their own can still exhaust the limit together and fail the call. Nothing checks this today, so a refactor could quietly switch to a per-lobe count. Please add a regression test that shows a collapsed lobe solving alone, the same lobe repeated failing the call with a beep, and which lobes are left in which state.

As I understand the solver, SolveLobeFlows keeps one running solverIterationTotal for the whole call. A collapsed lobe fails once that total passes 10000, and the failure comes back as SolverOutcome::iterationCap, which SolverFailureBeeps treats as a beeping failure. The existing test next to this one covers an unbracketed lobe failing without a beep. Nothing yet covers a budget that runs out only because earlier lobes used it up. That is the behaviour most likely to change by accident if someone moves the counter inside the per-lobe loop.

I need one slow lobe that needs more than a third of the budget but clearly less than all of it. A hand-picked lobe would probably converge too quickly, so I use parameters from a search for a collapsed lobe that needs a few thousand iterations. I put them in a Lobe value and give the exact x and pc that go with them. A helper builds a model from ModelWithLobes and copies the slow lobe into the first count lobes. The slow lobe's pleural offset goes in the last slot of the list. The intermediate resistance and wall stiffness are set with setBoth, because both values are in play.

The test first runs the solver in commit mode with one slow lobe. It should come back solved with flowLimited[0] equal to 1. The iteration total should be above 10000/3 plus a small margin and at most 5000, so the lobe really is slow but fine on its own. The same call with three slow lobes should then return iterationCap, beep, and set solverFailed. Lobes 0 and 1 should get exactly the flow from the single-lobe run, which shows that sharing the budget leaves already-solved lobes alone. Lobe 2 should be flow-limited, because it was started before it failed, and its lobeFlow should stay 7.0.

Lobes 3 and 4 should keep flowLimited at 9, which marks them as never reached. I take 7.0 and 9 to be the starting values that the model builder probably sets, and I need to check that before relying on them. The exact-equality checks on the flows depend on the solve being deterministic. That holds as long as each lobe's iteration does not depend on how much budget is left.